The CLI's --trace takes only one file and writes only the plain text form. I want to give --trace more than once and, for a file ending in .pcapng, get a capture Wireshark can open. Then a run can be read in Wireshark and kept as text too.

Today the CLI main holds a single protocol::TTraceFile. It opens it only when options.Trace is non-empty, and that happens after the lock is held so a refused run leaves the running program's trace alone. If the open fails it reports "--trace: cannot write '%1'" and returns ExitFailed. The parser overwrites options.Trace, so a second --trace silently replaces the first. I am making the option a list, Traces, filled with push_back. Main loops over the names and emplaces one trace per name, so an empty list opens nothing. The first file that cannot be opened still ends the run with the same message, now naming that file.

I use std::list, not std::vector. An open trace probably registers itself somewhere, and moving it during a vector's regrowth would break that address. Open now takes a tool name, "lumidra-cli" here and "lumidra" in the GUI main. That is probably for the pcapng header, and it needs checking in TTraceFile. The GUI main and both usage texts change the same way. Tests should pin down that two --trace options both get written, that a .pcapng name produces a capture, and that a failing second file gives ExitFailed with its own name.